Two test files each define their own identical fake DeviceChangeHost that records calls as strings. One of them is the Linux hidraw bus tests. Keeping the copies in sync is error-prone, and a change to the host interface means editing every copy. The tests should share one recording fake.

Right now the hidraw bus tests declare a local RecordingHost, a final subclass of DeviceChangeHost. It appends "announce N", "hide", "read", and "present" or "absent" to a calls vector. Another test file declares the exact same class. If DeviceChangeHost gains or changes a method, both copies have to be edited the same way, and the recorded strings could drift apart between them. That would quietly make the expectations in each file mean different things.

I'll move the class into the shared test support area as a header alongside fakes.h, inside the test namespace. Each file then includes it and pulls the name in with a using declaration. The existing uses of RecordingHost in the kernel-event tests stay as they are. I keep the recorded strings exactly as they are so every existing expectation still holds. The shared header must include its own dependencies (string, vector, the DeviceChangeHost header) and not rely on what each test happens to include. It also needs registering with the test build if headers are listed there. No new test is needed; the existing suites passing unchanged is the check.